Restoring a PLR body from its stored order is slow for large bodies. The unshuffler places every input byte one at a time: the first half of the stored bytes fills every other position from the end of the body downward, and the second half fills the positions in between. This runs on every body we read, so the cost adds up. I want it much faster on x86 builds that have SSE2, with exactly the same output. That must hold for every body length and for input fed in chunks of any size.

`PlrUnshuffler::Feed` takes the part of the incoming bytes that still fits, `min(size, m_n - m_k)`, and splits it at `m_first`. While `k < first`, each byte goes to `logical[m_n - 1 - 2k]`, stepping down by two. After that, each byte goes to `logical[m_n - 2 - 2(k - first)]`, also stepping down by two. Both halves are plain scalar loops that store one byte per iteration. They work from locals so that a byte store cannot force a member to be reloaded. That is about as good as a scalar loop gets. The real limit is that each stored byte costs a separate strided store.

The pattern is simple enough to vectorize. Sixteen consecutive stored bytes land reversed, every other byte, across 32 logical bytes. With SSE2 I can load 16 bytes and reverse them. Swapping the bytes within each 16-bit lane, then reversing the words within each half, then swapping the two halves does that. Unpacking the result against zero spreads it over two 16-byte stores. I'll put this in one helper used by both halves. The first/second flag picks between two store strategies, and a scalar tail handles the leftovers. Without SSE2 only the scalar loop remains. The pointer and position become function parameters, so the old aliasing comment no longer applies.

The two halves need different treatment of the in-between bytes. In the first half, the bytes interleaved with the ones I write belong to the second half. Those have not been fed yet, because the first half always comes first, even across chunked calls. So I can overwrite them with zero, and a later call replaces them. In the second half the in-between bytes are first-half bytes that are already final. There I do a read-modify-write: I load the 32 bytes, keep the high byte of each 16-bit lane, and OR in the new bytes. The window for the first half is [at − 31, at]. For the second half it is [at − 30, at + 1]. Since at is at most `m_n − 2` there, at + 1 stays inside the body.

Bounds are the main edge case. The vector loops run only while 16 bytes remain and `at >= 31` (first half) or `at >= 30` (second half). That way the window never reaches below the start of `logical`, and the scalar loop finishes the last few positions near offset zero. Short bodies, short chunks and the tail of each half still go through the scalar path unchanged. A chunk can also straddle the split between halves. Feed already handles that: it calls the helper once per half, with the stored pointer advanced past the first-half bytes.

The existing test should exercise this properly. Lengths below 40 barely reach a single 16-byte block, so I'll extend them to 100. Besides piece sizes 1 to 4, I'll feed pieces of 16, 17 and 33. These hit full vector blocks, blocks followed by scalar tails, and chunk boundaries that fall inside a half or across the split. The output buffer starts filled with 0xEE. So any zero left behind by the first half, or any first-half byte damaged by the second-half masking, shows up as a mismatch against the logical body.